The fuzz target for the Discord IPC connection no longer matches what the client is meant to do. A text that Discord refuses should no longer be sent again on every pass; the client should wait a publishing interval between activity updates on one connection. It should also answer PINGs and handle frames the peer sends unasked. The fuzzer should check the pacing as a rule that always holds, exercise real pauses between calls, and accept PONGs written after the handshake. Otherwise it either reports false failures or never tests the new behaviour.

Today the harness runs four operations chosen by `operation % 4`: connect, set activity, clear activity, and `ipc_drop_if_peer_closed`. After connect succeeds it expects the handshake to be the last frame the opened peer received. For set activity it expects exactly one command whenever the client is connected and the text differs from the last one. Each operation must finish within `kIpcReplyTimeoutMs` of virtual time. None of this allows for a client that holds back a SET_ACTIVITY sent too soon, or that writes PONGs while it waits for an answer.

The cause is the client's new behaviour. While it reads for an answer, it replies to PINGs with PONGs and passes over other frames. So after a successful connect, PONGs can follow the handshake on the peer. The old check on `frames.back()` would then fail on a correct client. I will walk back past any trailing frames whose opcode is `kIpcOpcodePong`, then require a handshake with the expected payload. Set activity may now also write nothing, so the expected command count has to include the hold: no command while the last publish on this connection is more recent than `kIpcPublishIntervalMs`.

To know when the last publish happened, I need to see writes as the client makes them, on every pipe. I will not reconstruct it from `peer.frames`, because a connection can move to a different pipe. I will register a pipe-write hook. A write shorter than 8 bytes is not a full header, so I ignore it. A first byte of 0 is a handshake, which starts a new connection and forgets the last publish. A first byte of 1 with no `"activity":null` in it is a publish. The null case is a clear and must not count toward the interval. At each publish the hook asserts that the time since the previous publish is at least the interval, then records the current time. The same record feeds the expected command count in operation 1. The state is reset at the start of each input, and the hook is unregistered at the end so the next input starts clean.

The fuzzer can only reach the interval if virtual time moves in bigger steps than reply waits. So I add a fifth operation, a pause. It first skips idle time with `skip_idle_time_until(0)`, then sleeps for an input byte times 100 ms, which is at most 25.5 s. That pause is far longer than the reply timeout, so the bound on how long an operation may take must exempt operation 4. The other operations keep that bound. The peers get no frames during a pause, so no reply is due.

The fourth operation becomes `ipc_handle_unasked_frames`, the new name for the routine that deals with frames the client did not ask for. That covers ping handling and closes outside a command. The existing check stays: if the client was not connected, the pipe must still be invalid afterwards.

The header comment has to describe the pause and the pacing rule. The invariant I want pinned down is this: on one connection, two SET_ACTIVITY writes that carry an activity are never closer than the interval. That holds across reconnects, clears, error replies and pings. The unit tests for the logging and pacing details change alongside this.